A monster list line can be enormous, such as a single 100 MiB line with thirty ":" near its start. Scanning it for monster names copies the rest of the line once per candidate, so memory grows far past the file size and the search can run out of memory. Monster search should handle such a line within a bounded amount of memory.

Today scanMonsterNames takes a const std::string and returns MonsterCandidate values. Each candidate owns a std::string name and a std::string rest. Every ":" among the first 30 characters gives one candidate, and its rest holds a copy of everything after that colon. Thirty colons in front of 100 MiB therefore make about thirty 100 MiB copies. One caller also makes std::string(line) from a view before it scans. I will add a view-based candidate type, MonsterNameAt, whose name and rest are string_views into the line, and have scanMonsterNames take a string_view. MonsterCandidate stays, because cutFirstColon still fills it. dropTableRef and dropTablePath will take string_view too. They build a std::string only for the last character and for the path stem. The guards for rests shorter than two characters, or empty ones, have to keep giving the same results.

The callers need updating to match. readMonsterNames will read into a string_view and emplace the names. The monster searches will pass the line straight through without copying it. The views are only valid while the line buffer lives, so callers must use candidates before they read the next line. Separately, DropTableUses should stop counting at a read error instead of throwing. The walk raises that error when it reaches the bad line. The test writes thirty colons followed by 100 MiB of 'x' and runs monsterSearch under a 20 s, 150 MiB + 64 MiB limit.